Time in the platform layer is carried as raw unsigned nanosecond counts, with monotonic_ns and sleep_ns. Unit mix-ups and wrap-around stay easy to make, and a caller cannot say "no wait" or get a negative difference handled sensibly. The clock and sleep should work with typed std::chrono durations and instants, and a negative duration should mean no sleep at all.

Right now the POSIX clock builds a uint64 from clock_gettime(CLOCK_MONOTONIC) using kNanosPerSecond. sleep_ns splits the count into a timespec and retries nanosleep on EINTR. Callers then do unsigned arithmetic on the results, so a difference taken the wrong way round wraps to a huge value. I want now() on a clock type that returns a chrono time_point built from seconds plus Nanos, so instants and durations are distinct types. sleep_for(Nanos) replaces sleep_ns. It clamps a negative duration to zero before splitting. Otherwise the timespec would get a negative tv_sec or tv_nsec and nanosleep would fail. I split with duration_cast to seconds and take the remainder, not the old constants, so time_units.hpp is no longer needed here.

The Windows clock, the futex wait_word, the socket poll helpers and millis_rounded_up all have to move to Nanos together. Tests should pin down that the clock never decreases, that a sleep lasts at least its duration, that rounding to milliseconds handles min, max and negative values, and that subtraction saturates.